Several source files have drifted from the project's formatting style. Some switch statements put each case label and its return or statement on one line. Some macro line-continuation backslashes are not aligned. Some long calls are wrapped unevenly. Reformat these so they match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean.

In `HTTPResponseStatus::kind()`, each case of the switch on `code_ / 100` returns its `Kind` on the same line as the label. In the `WELL_KNOWN_STATUS` macro, the trailing backslashes are not lined up in one column. Probably the formatter config does not allow short case labels on a single line and aligns escaped newlines, so running it over this file would rewrite these spots. The related decoding-error, AnyJSON and session-coding test files have the same one-line cases, uneven alignment and wrapping. I am treating all of this as one pass of the formatter, not hand-picked edits.

This is purely mechanical. In `kind()` the mapping stays the same: 1 through 5 give informational through serverError, and everything else gives invalid. The macro keeps its parameters and body and only changes whitespace. The backslash column has to hold for the longest line, which is the signature line, so no line exceeds it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.